When someone types text at the terminal and ends it with Ctrl-D instead of Enter, the program does not answer after one Ctrl-D; a second Ctrl-D is needed before it measures the line. The same happens when a line longer than the terminal accepts is pasted and ended with Ctrl-D. One Ctrl-D after text should be enough, just as one Enter is, and the cut-line report ("Tekstin mitta on 4095 merkkiä." plus the pituus note) should come the same way for either key. Piped or file input should behave as before.

Today `read_line_length` keeps calling `platform::read_input` until a read returns 0 or `line.add` reports the line complete. From a terminal in line mode, Ctrl-D after text hands over that text with no line end. `line.add` therefore does not finish, and the loop reads again. Only a second Ctrl-D, which gives an empty read, ends it. The existing test papers over this by typing "abc" followed by two Ctrl-D characters. `terminal_line_limit()` is looked up only after the loop, where it sets `cut_at`.

The cause is that the loop treats terminal input like a stream. In line mode the terminal delivers a line at a time. Any text it delivers without a line end arrived only because Ctrl-D was pressed, and that includes text cut at the terminal's longest line. So when the input is a terminal, I break after the first read. I use a nonzero `terminal_line_limit()` as the sign that input is a terminal in line mode. I fetch it once before the loop and reuse it for `cut_at`. For pipes and files the limit is probably 0, so their loop is unchanged and they keep reading until end of input or a complete line. I prefer this to inspecting the block for a trailing newline myself, because `line.add` already decides completeness, and to any wait or timeout, which would be fragile. I still need to look at whether a single read always holds the whole cut line on the platforms `terminal_line_limit` supports.

For tests, the cut-by-terminal case becomes parameterised over Enter ("\n") and one Ctrl-D ("\x04"). Both must report 4095 characters, show the pituus note, wait for a key and exit with status 0. The Ctrl-D-after-text test types "abc" with a single Ctrl-D and is renamed to say one. It must still reach the key wait, which pins down that no second Ctrl-D is needed.